Reading a file's bytes before tagging is far too slow. Today the bytes are pulled in one character at a time, and on large audio files that read costs more than all of the tagging work after it. Loading a file should be quick, and a failed read should still be reported as no result.

Right now readBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer one character at a time, and the vector also regrows as it fills. The per-character cost is the problem, not the size of the data. The fix I want is to open with std::ios::ate, take tellg() as the size, allocate the vector once, seekg(0), and do a single read() into bytes.data(). I could keep the iterators and reserve space first, but that only saves the reallocations, not the per-byte traversal, so I am not doing that.

The error check also changes. The old code only looked at in.bad(), though iterating to end of file through istreambuf_iterator sets none of the stream's state flags. After a sized read, any short read sets failbit, so !in is the right test. A tellg() that returns -1 is a separate case: the cast would turn it into a huge allocation, and that probably deserves its own guard. An empty file should give an empty vector, which is worth pinning in a test along with a normal file whose contents match exactly. The <iterator> include is no longer used and can be dropped.